The APA table header still depends on the A x B x S study's result type, and its comment says the tables are filled from two separate analyses. Now that there is one analysis for every design, the header should stand on that analysis alone.

This header describes the APA table layout and its writers. It includes analysis/FullAnalysis.h, and its comment says ApaOutput.cpp fills the table from the A x B x S analysis and from the analysis of any design. Around it, Conventions and AnalysisJson now take anova::Analysis and switch on options.layout. The table-text header also loses LevelName, which was keyed on FullAnalysis. So this header should stop pulling in FullAnalysis. It probably used FullAnalysis only indirectly, for the types it names: the exact partition, the effect sizes and the sphericity figures.

I will include exact/ExactPartition.h, stats/EffectSizes.h and stats/Sphericity.h directly. I will not swap in anova/Analysis.h, so the layout depends only on the figures it shows. The comment becomes "fills it from the analysis." ApaOutput.cpp needs a look to confirm it includes what it uses now that this header no longer brings FullAnalysis in transitively. A test should check that the study and design tables still come out unchanged in every format.